CodeReceiver has a private helper, storeNewSink, that is called only from processMsg to insert a newly discovered sink and log it. The extra indirection makes the message-handling path harder to follow. I want that step kept directly in processMsg, with the stored sink and the log output unchanged.

Right now, when processMsg sees an unknown sender, it builds a Sink from parsed.code, parsed.name, ip, the flag parsed.rawType == 2, now and false. It passes that Sink and parsed.rawType to storeNewSink. That helper inserts the sink into sinks_ keyed by sink.ip and logs the new count plus code, name, ip and raw type. It has no other callers, and it needs rawType passed in as an extra argument only so it can log it. So I'll do the insert and the log inline at the end of processMsg, reading parsed and ip directly. The Sink was built from those same values, so sink.code, sink.name and sink.ip equal parsed.code, parsed.name and ip. The log text therefore stays identical.

The declaration in the header has to go too, or the build leaves a declared but undefined member. A test should check that a message from a new sender still adds exactly one entry under the sender's address, with the type flag set only when the raw type is 2.